The check that runs after each conversion reads the facts of MP3 and WAV files through its own private code, calling the MPEG and sound-file libraries directly. That puts low-level decoding details in the conversion layer, and any other place that needs the same facts (rate, length, bitrate, whether the WAV is really WAV) would have to copy the reading. I want that reading to live once, beside the codecs, so that everything uses one source of truth. The check itself must accept and reject exactly the same files, with the same messages, as it does today.

Right now the check keeps two readers in an anonymous namespace. readMp3 starts mpg123 once, opens the file quietly with the player's resync limit, and reads the format and the frame info. It asks lengthFrameDescribesFile whether a length frame gives the exact sample count, and scans the frame headers only when there is none. It then fills an Mp3Facts holding ok, a reason, the rate, the bitrate, the samples, the samples per frame and the gapless flag. readSndfile opens a file with sndfile and returns frames, rate and the raw format. checkWav masks that format itself against SF_FORMAT_WAV, SF_FORMAT_WAVEX and SF_FORMAT_RF64. So the conversion code includes mpg123.h and sndfile.h and has to know about library handles, deleters and format masks.

The cause is simply where this code sits. None of it is about checking a conversion. It is about describing a file, and that belongs in the codec layer next to Mp3Player and LengthFrame. I will move both readers there, as an MP3 facts type and a PCM file facts type. Each gets a static read that returns a core::Result carrying the facts, instead of the ok/reason fields. The PCM facts will answer "is this WAV" with a plain isWav flag covering WAV, WAVEX and RF64, so callers never see SF_ constants. I keep the reading logic itself as it is: the same failure reasons, the same scan only when not gapless, the same resync limit. The strings the check builds, such as "the written MP3 file " followed by the reason, then stay word for word. An alternative would be to leave the structs here and just share a header, but that keeps the library dependency in conversion and keeps two ways of reporting failure. Result is already the project's way.

One edge case needs care. In both checks I want to bind the facts by reference right after reading and before testing success, so value() is called even when the read fails, though the later branches read fields only once the read has succeeded. checkMp3 reads in.frames when the MP3 cannot be read, but only after the WAV read has succeeded. checkWav tests !out.isWav only when !readOut is false, since || stops at the first true operand. So a failed read's value() must still be callable and return a valid reference. I need to confirm that the Result type allows this, or build the failure that way. Otherwise both checks would bind a reference to the value of a failed read. The empty-input rule stays the same: an MP3 with no audio frame is accepted when the input has zero frames and the MP3 is not empty, and a WAV with zero frames is accepted when its MP3 input has no audio.

The kCodecDelaySamples constant stays local, since only the check compares lengths against the encoder and decoder delay. The QFile, memory and library includes go from this file, and QFileInfo and cmath stay. The build probably has to make sure the codec target links mpg123 and sndfile and the conversion target no longer needs them directly. That still needs a look. Other places that read file facts on their own, if there are any, should switch to the shared readers, but I will check for them rather than assume.

Tests should pin down that behaviour does not change. A well-formed encode passes. A wrong bitrate gives the "kbit/s instead of" message. A WAV whose sample count differs from the MP3's gives the "samples instead of" message. A non-WAV sound file written as output is rejected as unreadable. An empty input with an MP3 that has no frames is accepted. A missing MP3 input gives "the input cannot be opened".

For the new readers on their own, I want a test that a file with a length frame reports gapless with the exact count. A file without one should be scanned to an exact count. An RF64 file should count as WAV.